The command-line tool fits one set of recharge conditions at a time. There is no way to hand it a table of many samples and get back a fit for each of them. Users want a `study` command that reads a CSV of gas measurements, from a file or from standard input. It should fit every sample over the grid, with either the UA or the CE model and a chosen set of gases, and print one CSV row per sample in input order. A sample that cannot be read should still get a row that carries the error. Command errors should say so once and exit with status 2.

The CLI tests so far cover single runs and how errors are worded. For example, a workbook that cannot be written is reported once in Temra's own words and never with an "[ERROR]" tag. The fitting itself lives in a new study library, which has a sample table, a per-sample UA/CE fit, and its own tests against closed forms and brute-force scans. What the CLI still lacks is a command that puts that library in users' hands, plus end-to-end tests that pin the contract a user sees.

The output contract is the important part. The header is fixed: sample, model, gases, n, dof, chi2, p, case, then the value, lo and hi for elevation, temperature, excess air and fractionation, and finally flags. Every sample gets exactly one row, in input order. I want one bad sample to leave the rest of the table intact. So for a sample whose Ne-20 is "abc", the row keeps its name, leaves every other field empty, and puts the error in flags. That message contains quotes, so it has to be written with CSV quoting and doubled quotes. The same error also goes to stderr with the "temra-cli: error:" prefix. A sample name with a comma and a space inside it has to come out quoted, just as it came in.

Exit status separates the two kinds of failure. If any sample is refused, the command exits with 1 but still prints the full table. If the command itself is wrong, it exits with 2 and prints exactly one stderr line. That covers a missing file, a table with no column for a fitted gas such as Ar-40, a bad --model, a --rel-err that is not a number, a --temp-step of 0, and no file argument at all. The "Type mismatch" and "Division by zero" wordings probably come from the existing option checks, and I need to confirm that they surface unchanged here. It matters that --temp-step is a global option placed before the subcommand, since the grid options are shared with the ordinary run. Columns the study does not read, such as "notes", get a single note line on stderr rather than an error.

For the data I write a CSV into the test temp dir. Sample "a" is built at 1500 m and 8 °C with 0.005 cm3 STP/g of excess air, using full-precision numbers, so the fit should land on case 174 and report elevation 1500. I check that by finding ",174,1500," in the row rather than comparing whole lines. The later float columns could drift by an ulp between platforms, so I only pin the prefix, which includes chi2 to five digits. Sample "b" is the same sample rounded, and it exists to test quoting. Sample "c" is the one that cannot be read.

I reuse the same file for the stdin path by giving "-" and redirecting the file in through RunCliWith. I combine that with --model CE and a --gases list that adds He-4 and is given out of order. The gases column should come back in the canonical order, He-4;Ne-20;Ar-40;Kr-84;Xe, which shows the list is normalised and not echoed back as typed.

Alongside the tests, the CLI needs the subcommand wired up: argument parsing for --model, --gases and --rel-err, reading from "-", and the CSV writer with quoting. The error tests loop over pairs of arguments and expected text. For each one they check status 2, that the expected substring appears, and that stderr is exactly one line.